On Linux, the accessibility diagnostics still describe a macOS world. The "not trusted" message tells users to grant Accessibility permission in System Settings › Privacy & Security, but Linux has no such setting. The signing status reports a macOS code-signing OSStatus that means nothing here. The diagnostics should say plainly that Linux offers no Accessibility access to Cubase's interface. In place of a signature, they should report which program is running, so a user or maintainer reading `diag ax` gets accurate, actionable information.

Today the diagnostics tests build their rig with a trust record whose code-signing part is only a status of -67062, and every case of the report test also carries an identifier "vexmoor". The accessibility report then echoes that identifier and that status back. The expected text for untrusted runs is the macOS sentence pointing at System Settings › Privacy & Security › Accessibility. All of this is a leftover of macOS semantics. On Linux nothing grants that permission and nothing signs the binary, so the report points users at a setting that doesn't exist and gives them an error number they can't act on.

I want the Linux backend's code-signing info to carry the executable's path, and the report to expose it as `executable`. Without a signature, the path is the one thing that tells a reader which binary was examined. The signing status should then stay at 0 instead of a fabricated failure code. I'm keeping the fields rather than deleting them, because the human output still has to render a real signed app and a real signing failure. The human-output tests check that a nonzero status reads "Reading the signature failed with status -67062." and that an empty path shows "Program: ?". The shared not-trusted sentence becomes "Vexmoor cannot read Cubase's interface: Linux offers no Accessibility access to it." That sentence must match the error-text table and the human output exactly, so all three places change together.

Elsewhere, the router test should decode `executable` instead of the status. In the handler tests, the rig's default trust and the per-case trust both set the path "/opt/vexmoor/bin/Vexmoor". The report test should pin down that trust is reported as given, that the executable path comes through unchanged, and that the signing status is 0.